Pi and HalfPi are defined twice: once in the host constants header and once privately inside the geometry code, each spelled out by hand. There should be a single shared definition that both use, so the two copies cannot drift apart.

The host header declares its own Pi and HalfPi as literal constants next to the host's rounded factors, such as WalkQuarterTurn and WalkHalfTurn. The geometry code keeps an identical pair in an anonymous namespace, so nothing outside that file can reach it. The values agree today, but only because they were typed the same way twice. I want geometry to own them publicly in its header, with HalfPi written as Pi / 2.0, which gives the same double as the old literal. The host header then includes geometry/geometry.h and pulls the two names in with using-declarations, so host::Pi and host::HalfPi keep working for existing callers.

I am leaving WalkQuarterTurn, WalkHalfTurn and the degree factors alone, because those are deliberately the host's own approximations and not exact pi. The host header now depends on geometry, which I should check does not create an include cycle. Any code that used both namespaces and defined its own Pi probably needs a look for ambiguity. A test should pin host::Pi equal to geometry::Pi and HalfPi to exactly 1.5707963267948966.